Vehicle positions lose accuracy in the panel and on the map. A longitude above 100 degrees is held in single precision, so 116° 23' 51.0" shows as "116.3974991" instead of "116.3975000", and the map gets the same slightly wrong value. Separately, a position that falls exactly on a 1e-7 degree step (for example 3' 37.62", which is exactly 0.06045) can come out one step low. Positions should keep and show all seven decimals exactly, truncated to 1e-7 degree, both in the texts and in what the map converter receives.

Today JoinDegrees builds the fraction in floating point as trunc(minutes / 60.0 * 1e7 + seconds / 3600.0) and hands back a float. That has two faults. The float keeps a longitude above 100 degrees only to about 4e-6 degree, which is coarser than the seven decimals SignedCoordinateText prints with "%c%3.7f" and that the map draws, so 116.3975 prints as 116.3974991. And the division by 60.0 and 3600.0 is inexact, so a value that is exactly on a step, like 0.06045, can land just below it, and trunc then drops the last digit.

The fix has two parts. First, I count the fraction in integers. The seconds field is in 1e-7 arc-seconds, so one minute is 600000000 units. (minutes * 600000000 + seconds) / 3600 is then the whole number of 1e-7 degrees, truncated by integer division with no rounding error. The sum needs uint64_t, because it no longer fits in 32 bits once minutes goes past a handful. Second, I return a double: degrees plus that count divided by 1e7. That is close enough that "%.7f" prints the exact digits. Adding an epsilon before trunc would be a worse choice, since it could push values that really are just below a step over it.

The float type runs all the way through the position path, so everything it touches has to change together. That means RecordPosition, SignedCoordinateText and the locals in UpdateVehicleState, the PositionConverter signature, VehicleState's lon and lat, ConvertPosition on the map host interface and its implementations, and the panel's lambda. The dialog's converter can then write straight into the double outputs and no longer casts down to float. The hemisphere handling stays as it is: the signs are applied after joining, and a non-finite converter result still falls back to the unconverted position.

Tests should pin down the exact texts ("116.3975000", "39.9087000" and their negatives), and that the converter sees a negative longitude for a western position. They should also check truncation at the edges. 35999 units is 9.9997e-7 degree and must give "0.0000009". 59' must give "0.9833333". 114° 3' 37.62" must give "114.0604500", not one step lower. 179° 59' 59.9999999" must stay at "179.9999999" and not roll over.